The results view opens as an ordinary window, unlike the test's window, which fills the screen. On a classroom whiteboard it reads poorly, and its table rows do not grow with the text. It should open filling the screen, and its rows and PDF charts should keep up with the larger text.

Today renderWindowFrame, when the model says Maximised, sets the window's geometry to the screen's available geometry and then calls showMaximized. The comment explains why: without a window manager "maximised" means nothing, so it fills the screen anyway. The results view's runResultsView needs the same behaviour, but it only calls window.show(). I could copy those two lines into it. Instead I will pull them into a free function, showFillingTheScreen, and have both callers use it, so the no-window-manager workaround lives in one place. It will probably need a declaration in the WindowFrame header, which the results view will include.

Filling the screen makes the view's text scale up, so more has to change elsewhere. Table rows must be sized from the font height on each resize. The PDF chart rendering must lay out wider, in proportion to the chart's larger title font, so its texts still fit on paper. A test should resize the results window to a whiteboard size, show it, wait until it is exposed, and check that the pupil rows are taller than one line of text.